In the crossword window, which commands are enabled depends partly on the window's own phase and partly on the round's RoundPhase. Because of that, every call that moves the round on, such as endPuzzle or beginReveal, has to be followed by a manual refresh, or the commands go stale. A reveal is also not a stage the window itself knows about. I want the commands to follow one phase, owned by the window, that covers revealing and the time after a reveal. Each change to that phase should update the commands at once, so a refresh can never be missed.

Right now phase_ has four values: Idle, Choosing, Playing and Solved. Most places set it and then call showCommands by hand. During a reveal, phase_ stays Playing, and the only record of the reveal is round_.RoundPhase. showCommands reads that value to keep the subject and level choices open when the options panel is opened after a reveal. gotFocus on Command1 checks it too, then calls endPuzzle and refreshes. So the command states rest on two sources of truth. The second source changes through model calls, and any call without a refresh behind it leaves the commands wrong. That is why there are trailing showCommands calls after endPuzzle in celebrateSolvedPuzzle and ShowNotStartedWarning.

My fix is to give the window two new phases. Revealing lasts while the words are being shown. Revealed lasts from the end of the round until Start has had the focus. showCommands will treat Revealing like Playing, so the puzzle's commands stay up. It will treat Revealed like Idle, except that choicesOpen also holds while the options panel is open. All phase changes will go through one setter that stores the phase and calls showCommands, with an optional focus target.

I could keep reading RoundPhase and simply add the missing refreshes, but that keeps the fragility, and the next model call would need the same care. Pairing assignments with showCommands by hand has the same weakness. With a single setter, nobody can forget. The sibling windows that use phase_ and showCommands the same way should get the same setter, so the pattern stays uniform.

EndRound now has to tell a reveal apart from other endings. From Revealing it goes to Revealed, otherwise to Idle, and in both cases it hands the focus to Command1. When Command1 gets the focus in Revealed, the handler ends the puzzle and sets Idle. RevealAllWords sets Revealing after beginReveal. In celebrateSolvedPuzzle, EndRound already moves Solved to Idle, so the later refresh goes. In ShowNotStartedWarning, endPuzzle no longer affects any command state, so its refresh goes as well. I still need to check every other reader of RoundPhase in this window.

Tests should cover four things. First, during a reveal the puzzle's commands stay enabled. Second, after the reveal ends, opening the options before Start is focused leaves the subject and level open. Third, once Start takes the focus, those choices close while the options are open. Fourth, a solved puzzle and a normal end both land in Idle with Command1 focused.